When a Logo process thread finishes, it still holds some Logo values: its locals, its output slot and, for event processes, the parameter value. These stay alive until the process record is destroyed, which may happen later on a thread that does not hold the interpreter lock. Every value a process owns should be dropped while its thread still holds the lock.

Today, at the end of threadMain, while the lock is still held, the thread clears the stack, the catch tags, lastError, m_instruction and userName. It leaves m_state.locals and m_state.outputSlot alone. tLogoEventProcess also keeps parameterValue. All of these are released only when the record is destroyed, and that can happen on some other thread without the lock. So the reference-count or heap work for those values runs unprotected. The fix is to drop them inside the same locked block as the rest. I reset locals and swap outputSlot to nullptr through std::exchange before calling release, so the slot is never left pointing at a value that has already been freed.

The event parameter belongs to the subclass, so the base class cannot reach it. I add a protected virtual hook, empty by default, that threadMain calls last inside the locked block. tLogoEventProcess overrides it to null out parameterValue. The other subclasses may hold values of their own, and they probably need a look to see whether they should override the hook too. A test should finish an event process that was given a parameter and a process with an output. It should then destroy the record on an unlocked thread and check that no Logo values are freed during destruction.